A point overlay that has never been given a position, or a line overlay whose ends were never set, acts as if it sits at 0° N 0° E. On the whole-world chart that spot is visible, so an unplaced overlay can be drawn there and picked by a click there. Unplaced overlays should stand nowhere: report no valid position, draw nothing and never be hit. A symbol deliberately placed at 0,0 must still work normally.

The symptom suggests that a fresh COverlayChartpoint, and a fresh chart::COverlayLine, probably start with coordinates of zero rather than an unset position. That would put them at 0 N 0 E, a real point that the whole-world blank chart shows, so DrawAtScreenPoints, Draw and HitTest can act on it. I want a new overlay's GetPosition, and a line's GetEnd, to report IsValid() as false until they are set. Drawing and hit testing then need to skip an invalid position rather than project it to the screen. I prefer relying on the position's own validity over adding a separate "placed" flag beside it: the position type already has IsValid, and a second flag could disagree with it. I still need to check which constructors and reset paths set the position, and whether other callers assume a default of 0,0.

The test has to keep "unset" and "at 0,0" apart. On a Chart, with a Recorder, an unplaced chartpoint is invalid, misses a hit at the screen point of CPosition(0,0), and draws nothing. An unplaced line has neither end valid and draws nothing either, so the recorder stays empty. Then SetPositionAndId with CPosition(0,0) on the same symbol must make HitTest at that screen point succeed, proving that 0,0 itself still works. A line with only one end set is left for later.